Some one-line range-for loops in the tests keep the loop header, the EXPECT_TRUE assertion and its streamed context all on one long line. That makes them hard to scan and out of step with the formatting used elsewhere. The loop body should sit on its own line, with no change in what the tests check.

In the batch test for a file that cannot be written, the loop over indices 0 and 1 puts its whole body on the same line as the header. The body is one EXPECT_TRUE that checks WriteFailed is false and that PassesFile and EclipsesFile exist, then streams the index. The ReadTextFile test does the same over its cases array, streaming bytes.size(). Both lines run very wide. That is probably over the project's column limit, or at least against how single-statement loop bodies are laid out elsewhere.

I will break each loop so the assertion is an indented statement on the next line. I am not adding braces or splitting the conditions into separate assertions, because either would change the failure output or go beyond a layout fix. Behaviour stays the same: the same iterations, conditions and streamed context. No new test is needed. It is enough that the existing tests still build and pass. It may be worth searching for other one-line loops like these so the style ends up consistent.